Today the command-line render mode can draw only one picture per run: either a single record (--record), the whole list (--all), or the default. Anyone who wants to see how a list of earthquakes unfolds must run the tool once per record and name each file by hand. I want one render run to produce a picture per record. Each picture shows either that record alone or every record up to it, as stepping down with STAY ticked does in the window. The pictures go to numbered files or into one looping animated GIF whose frame delay can be chosen, so sequences can be made without scripting.

At present the render branch of CommandLine::parse reads --shape, --map, --record, --all and --x3 into the request. It then refuses any output name for which PictureFile::formatOf gives nothing, returning PictureFile::unknownFormat. So an output is always one picture file with a known extension. A name like frames/eq-%04d.png is not a template; it is just a filename, and there is no way to ask for one picture per record.

I am adding two render options: --frames, taking each or build-up, and --delay, taking milliseconds. Both go into renderOptions, so they are grouped with the other render settings. The kind is compared case-insensitively after toLower, and anything else is refused with "Unknown frames". Frames always cover every record, so combining --frames with --record or --all makes no sense. I reject that outright rather than silently letting one win. The choice lands in request.frames as RenderRequest::Frames::Each or BuildUp; None stays the default.

The output name now carries meaning. Parsing it is a job of its own, with printf-style widths, zero padding, %% escapes, and the rule that a name with no number must end in .gif to be one animation. So I am putting that in a FramePattern type and not growing CommandLine further. The command line only asks it for its kind and, when Invalid, passes its error() through unchanged. That keeps the messages about "one number" or ".gif" in one place. The old unknown-format check must then apply only when request.frames is None. A pattern containing %04d would otherwise probably be judged by its extension alone, and that check is FramePattern's to make.

--delay is meaningful only for the animated GIF. Without --frames it is refused with "goes with --frames only". With numbered frames it is refused with "goes with one animated GIF only". The value must be an integer from 0 to 655350 ms. That bound fits the GIF delay field, which the animation encoder clamps to 0–65535 hundredths of a second. Milliseconds are the friendlier unit on the command line, and the conversion to hundredths probably happens in the render path. When --delay is absent, the help text promises 200 ms, which the request's default for delayMs should match; that still needs a check.

Tests should pin each refusal and its exit status of 2: an unknown kind, two numbers or %s in the name, no number without .gif, --frames with --all, --delay without --frames, --delay for numbered frames, and a negative delay. A missing output folder is different: it is a save failure with status 1. Separately, a table of patterns should fix what frame 7 is named. The cases are %d, %4d padded with spaces, %04d, %0d, and %% around the number. A bare .GIF name or 100%%.gif should give an animation.